A live comparison against a port (the measurement commands with --port) today takes a raw, uncorrected sweep. The plain measure command is gaining calibration support: a stored calibration applied to the sweep, or an explicit choice to go uncalibrated. The comparison path should accept the same --calibration and --uncalibrated choices, so that a live check of a built filter against its design can use a corrected measurement. These options only make sense with --port. Given a measured file instead, they should be refused with a clear usage error.

Today ParseMeasurementArguments builds its option list (--csv, --floor, --tolerance, --port, and so on), parses it, and fills the arguments. LoadMeasurement, when a port is given, calls instruments::MeasureOnce over DesignSweep of the design's SweepStart and SweepStop. No correction is applied anywhere. The measure command is getting AddCalibrationOptions, ChooseCorrection and MeasureCorrected. The simplest route is to reuse those here, so both commands parse and apply the choice the same way and give the same errors.

So I add the calibration options to line.options and run ChooseCorrection into out.correction right after parsing. Without a port the measured data comes from operands[1], and a correction there would be silently ignored. I therefore return a usage error, "--calibration and --uncalibrated go with --port", when the port is empty and correction.Chosen() is true. In LoadMeasurement I build the design sweep request. If a calibration file is named, I set startHz and stopHz to NAN so the sweep follows the calibration's own range and points, as measure does when it has no range. Then I call MeasureCorrected instead of MeasureOnce. That needs <cmath> for NAN.

The corrected network may probably carry a portTwoMatch, and comparison already handles that, per the ladder and touchstone work. Tests should check that the two options are rejected without --port. They should also check that a calibrated live measurement ignores the design's range, which probably needs a fake instrument to verify.